The server discovery test, where a broadcast should reach a server on its own loopback address, fails on machines where another program already holds the discovery port. That makes it look like a discovery bug. The test should skip with a clear reason in that case, not fail.

Today the test builds a TCP/IP-only Server, calls Start(), and then has a TzeClientCommsEngine send a discovery broadcast, expecting the server to answer. If another process on the host is bound to the discovery port, the server cannot hear broadcasts. The test then fails for an environmental reason. The server's thread already reports this through its log callback, with a line containing "discovery broadcasts are not heard". So I hook server.log before Start(), look for that text, and skip with GTEST_SKIP() if it appears.

The callback runs on the server's thread while the test thread reads the flag, so a mutex guards the bool. I check right after Start() returns. That assumes the message is emitted while starting, as the comment says. I should still confirm Start() waits for that point and doesn't return earlier. I match on a substring rather than add a new status query to Server, which keeps the change local to the test. A normal run should still exercise the full broadcast path.